When the storage test helper waits for moves and drops to finish and they never do, it quietly gives up after 30 seconds and the test carries on, failing later for an unclear reason. Such a hang should fail the test at the call site, naming what was still running.

Today StorageHome::settle spins a QDeadlineTimer of 30000 ms, calling processEvents while the storage has moves in flight or dropped items waiting, then calls landWrites. When the deadline expires nothing is reported. The loop just ends and later assertions fail far from the cause. The other room and shelf helpers have the same silent-timeout pattern, some with a bare qWarning. So I want one shared waiter in support/settled.h, waitUntilSettled. It takes a callable returning a QStringList of what is still busy, plus a std::source_location, and fails the test there. movesStillRunning(storage) names the pending moves and drops, so every helper reports the same way.

settle gains a `where` parameter that defaults to std::source_location::current() in the header. That way the failure points at the test line, not at this helper. The header also needs <source_location>. The m_storage null check stays, and landWrites still runs afterwards. A test should pin down that an unfinished move fails with its description and the caller's location.